The server's path from the receiver's serial port to the served driver is locked inside a private handler of the server state. Nothing can push a block of received bytes through it without a real port emitting data, so the rules it applies can't be exercised directly. These rules are: drop what arrives while detached or with no driver, choose text or byte delivery, and log a driver failure. I want that delivery path reachable on its own from the server state, with the same behaviour, so tests can drive it.

Today `TServerState::Port()` connects the port's `received` signal to the private `received` method. That method ignores an empty block, and it ignores blocks that arrive while `Detached` is set or `DriverSerial` is null, which is the late answer to the previous client. Otherwise it calls `ReceiveText` with the Latin-1 text when `ByteSerialMode` is off. In byte mode it calls `ReceiveBytes` with the lone byte for a one-byte block, or with the whole block and its count. A failed HRESULT is logged with the server's `LogError` under "Serial". All of this sits behind the port, so the only way in is a live serial device.

I'll move the delivery into its own member object, `bridge_`. The port's signal handler will feed it through `Arrive`, and `SerialBridge()` will hand it out. I won't make `received` public instead, because a separate object can be built and tested in isolation. I also won't let the bridge hold the state's fields. It gets two callbacks. One answers with the current target, the driver and its byte mode, or with nothing while detached or driverless. The other passes errors to `LogError`. The detached decision and its comment therefore stay with the state, and the bridge reads `Detached`, `DriverSerial` and `ByteSerialMode` fresh on every block rather than copying them at construction. The empty-block check, the one-byte case and the Latin-1 conversion have to live in the bridge now, and I need to confirm it keeps them exactly. The header needs the include, the accessor and the member, and the private `received` goes away.

`bridge_` is declared after `port_`, so it is destroyed first. The port's connection is owned by the port, which is probably fine, but it's worth a look. Tests should pin down the following. A block is dropped while detached or with no driver. A one-byte block and a longer block take the two `ReceiveBytes` forms. Text mode goes to `ReceiveText`. A failing HRESULT reaches the error callback.